Insert Line and Delete Line (and the scrolls that share their code) run one single-line shift per counted line. With a large count, such as tens of thousands, that is slow. A count of any size should take about the same time as one shift. The screen must still end up exactly as it does today.

Today shiftRectangleUp and shiftRectangleDown move the margin columns by one line per call. cmdInsertLines and cmdDeleteLines call them in a loop, `rounds` or `n` times. The full-width path is also a loop: each round splices one line out of the ring and one blank line in. So the cost grows with the count times the region size. I'll give both rectangle shifts a `count` parameter that defaults to 1, so existing callers keep their meaning. Lines top .. bottom - count take the cells `count` below, and the last `count` lines get `fill`. The shift-down case mirrors this. The full-width path becomes two splices of `count` lines each.

The key edge case is a count larger than the region. It has to clamp so that the whole region is filled and nothing is read outside it. Semantic marks must still move with the cells, and flags must stay as they are. The best test is a randomized comparison against a one-line-per-round reference. It should cover SU, SD, IL and DL, with and without margins, counts from zero to very large, and a coloured erase background so the fill can be checked.